The special-file check that stops us from opening a FIFO, a device or a socket as a document lives inline in the Qt-facing code behind a Unix-only stat block. It cannot be tested without Qt. The classification and its Russian messages should be usable and testable on their own.

Right now NotAFile builds a QFileInfo and returns the EISDIR read failure for a directory. On Unix it then calls ::stat and maps S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK to the "канал (FIFO)", "устройство" and "сокет" messages; otherwise it returns an empty string. This ties the rule to QString and to a platform block buried in this file, so the only way to check it is through Qt paths. I plan to move the stat-based classification into a plain std::string function, NotAFileCause, that takes an encoded path and returns an empty string for an ordinary file.

The directory case stays here, because it reuses ReadFailure with EISDIR. NotAFile then only converts with QFile::encodeName and QString::fromStdString, and <sys/stat.h> and the Q_OS_UNIX guard leave this file. I still need to confirm that NotAFileCause is declared in a header included here and that it still compiles on non-Unix builds, probably by returning empty there. Tests should create a FIFO and open /dev/null, and check the exact messages. They should also confirm that a regular file and a missing path both give an empty result.